When another workstation holds the Notenmanager's write lock, writing WinSV data back makes every remaining pair wait out the lock time-out in turn, and the dialog hangs for a long time. The run should stop waiting after the first refusal, report all such pairs as rejected, and finish promptly.

In Rueckschreiben::ausfuehren, each unique match that has no open transaction creates a new zdb::WriteTransaction. If that constructor throws zdb::DbError because the lock cannot be had, the catch counts the pair as abgelehnt, and tx stays empty. The next pair then tries again and waits out the whole busy time-out again. With many pairs, the waits add up. My plan is to keep a local flag that gets set in the catch. Once it is set, no further transaction is attempted, and schreiben is only called when tx exists. Every later unique match falls into the abgelehnt count at once. I prefer this to aborting the loop, because the counts for keine/mehrdeutig and the meldung text stay complete and consistent.

A test should open a second connection with a short time-out while the first holds BEGIN IMMEDIATE, and run three pairs. It should assert that the run finishes quickly, that abgelehnt is 3 and geschrieben is 0, that the message names the refusal, and that nothing was written. The dialog side should also make sure the busy state and the database are released even when an error escapes.